The render tool handles only one file per run, and a render cannot be interrupted. It should be able to render many files, or a whole folder, in one command on several threads. It needs a progress line and time estimate across all of them, and a clean stop on interrupt that leaves no half-written output. It should also refuse a batch before writing anything when a named preset does not exist.

Right now renderFile takes the options and a ProgressCallback that gets the share of the input done, as a double from 0 to 1. It runs to the end with no way to cut it short. A batch runner needs more than a fraction. To sum audio seconds across files for one progress line, it needs the samples done and the total for each file. So I am changing the callback to pass done and total as int64 sample counts. I also need a stop, so renderFile takes an optional pointer to a std::atomic<bool>, nullptr by default. The block loop checks it before each block. After processAll, a raised stop returns a failure marked with a new stopped flag in RenderResult. That happens before the output is committed, so OUT stays as it was. The console can then leave stopped files out of its error lines. The default argument keeps the single-file callers compiling, but every place that builds a RenderResult with brace lists needs the extra field.

The batch command has to reject an unknown preset before planning. For that I am splitting the preset check out as presetError, which uses the same message text as the existing unknownPreset. Each call builds its own processor, so I can promise in the header that renders may run on several threads at once. Tests should cover a few things: progress reports the final done equal to total, a stop raised partway leaves OUT unchanged and sets stopped, and presetError is empty exactly when the preset exists or none is named.